The builders in the polyhedra folder make their base solids in their own way. That covers the base of a geodesic or a Goldberg solid, the cube a cut starts from, and the reference solid for a symmetry. Most of them fill a scratch solid straight from the built-in face tables. The quad builders have a private path of their own. So a base built this way can differ from the same shape built by the general set-up, and shapes that have no table, such as the quads-on-faces shapes 439 and 440, need special cases. Every base solid should be set up the same way any solid of that shape code is, without its net, so that composed shapes like 391 on 439 work through one route.

Today BuildBaseSolid looks up the code with FindBuiltInShape and copies the table's faces into the scratch solid. It then runs Calc3DAngles and Build3DConnectivity. When the code has no table, it returns 0, and NewBaseSolidFor guesses the status from whether the table exists. The Goldberg quad path gets around this with NewQuadBase, which calls BuildQuadsOnFacesOfShape directly for 439 and 440. I want base solids to come from the same general set-up as any other solid, run in solid-only mode (SetUpReallyGeneralPolyhedron with kSetUpSolidOnly). That set-up lives above the polyhedra folder, though, so the polyhedra code can't include it.

To get around the layering I'll have the upper layer pass a function pointer down. The folder stores it, and BuildBaseSolid calls it, checking that the status is good and that faceCount3D is above zero. When no set-up has been handed down, the build fails with kPolyStatusUnbuilt, so nothing gets built out of an empty table. The set-up code registers SetUpSolidAlone through a static initializer. NewBaseSolidFor then becomes simpler: it passes the scratch solid's failure status through, falling back to Unbuilt when the status is good or already Unbuilt. NewQuadBase goes away, because NewBaseSolidFor now handles 439 and 440. ArcsOnBase is the one caller that needs the net-with-crevices mode, so it calls the general set-up itself. Builders may call back into the set-up while it is already running, which is probably why the set-up takes a recursive mutex.

The test records every code that goes through the handed-down set-up. It checks each case: 89 and 85 set up only 16, 440 sets up 17, 391 sets up 439 and 16, and 329 sets up 17. Each build must come back with a good status and at least one face. With nullptr handed down, each build must come back Unbuilt with no faces. The test also asserts that SetUpSolidAlone is the function registered at start-up, and it restores that registration afterwards so other tests are unaffected.